A register set-up recorded on the waveform window can only be used again by generating a program file and then importing it. Users want to apply a recorded set-up directly, with exactly the same result as importing its program file, so they can retune quickly without a round trip through files.

Right now importProjectFile reads the chosen file through readInput and then, in the same body, logs each line, turns the characters into codes, applies each import step and sends the whole configuration. The waveform set-up bar holds a chip code, bus address and register image, but nothing can feed that into this path. I don't want a second applier that writes the register image directly, because it could drift from what an imported program file does. The generator already makes the lines through registers::programFileLines. So I'll move everything after the read into a private importLines, and add a public importSetUp that makes the generator's lines and passes them to it.

importSetUp should act like a fresh import, so it disables the import button while it runs and clears the log first. The Application wires the set-up bar's applySetUp callback to it. A test should check that importSetUp and importing the generated file for the same image give the same log and the same steps sent.